Values written through the INI layer do not always read back as written. The registry-style store protects values with blanks or tabs at either end, or with matching outer quotes, but other writers, such as the preferences saved to Settings.ini, do not. A folder like "/home/u/Poser " then comes back trimmed. Every value written to an INI file should read back exactly, and values that look like registry values should be stored as before.

Today the reader trims blanks and tabs from a value and takes off one pair of matching outer quotes. To survive that, RegWrite runs the value through QuotedForStore, which wraps it in double quotes when it is quote-like or starts or ends with a blank. It then checks IsWritableIniEntry against the wrapped string and passes the wrapped string to WriteIniText. WriteIniText itself writes the value raw. Any other caller of WriteIniText gets no protection. The settings code is one such caller, and probably not the only one. The fix belongs where the line is written, not in each caller. I am moving the same quoting rule into the INI writer and applying it on all three paths: new section, replaced key and inserted key.

RegWrite then has to stop quoting, or values would be wrapped twice and read back with quotes. IsWritableIniEntry now sees the raw value. I should check that it refuses only what quoting cannot carry, such as line breaks, and does not refuse leading blanks or quotes. The IsBlank helper here goes away with QuotedForStore, and the writer already has its own. Tests should round-trip values through WriteIniText and ReadIniText, both replacing an existing key and adding one to an empty file. The set should cover trailing and leading blanks, a lone tab, an already quoted path, single quotes, a lone or half quote, inner quotes, "\"\"", a plain value and an empty one. A plain value must stay unquoted. The existing test that expects "key= v " must now expect the quoted form.